When the input device opens but then refuses to start, as a JACK server does when it will not activate the client, the stream engine should not treat the stream as running or leave the input half-open. The user should see exactly one message carrying the device's own error text, the stream should remain closed, and the input should be closed again. This matters because otherwise the user gets a silent, dead stream with no explanation.

OpenStream already treats open failures properly: the test OpenFailuresShowTheDeviceTextAndLeaveTheStreamClosed pins that down. Start on WaveInDevice returns an int32_t code, though, and I need to look at how OpenStream handles a failing return there. It probably does not report it through the input's ErrorText, close the input, and keep StreamRunning at 0 the way an open failure is handled. On JACK this happens when the server refuses to activate the client. The natural fix is to route a failed Start through the same path as a failed Open, not to add a separate way of reporting. That path shows the device's ErrorText for the code, unwinds whatever was opened and queued, and leaves the stream closed. If the output is already open by then, it has to be closed too, and queued headers should be given back before the input closes.

For the test I wrap the rig's real WaveIn in a device that forwards everything except Start, which returns kDeviceFailed, and ErrorText, which returns "refused " plus the code. That text proves the message comes from the failing device. The test should pin StreamRunning at 0 and exactly one logged message with that text. After advancing the rig, the real input's PositionBytes should still be 0, which shows the input was closed and is not capturing.